The frame inspector's Packet line, shown by the CLI explain output, gives only the packet type/subtype and the decoder family name, for example "02/19 decodeEpsBattery". It should also show the family's numeric kind, so users can tell exactly which decoder kind handled the frame.

Today inspectFrame builds in.packet from the family's packetType, packetSubtype and name, and nothing more. The explain command prints that string after "Packet:". The family also carries a kind, which is probably an enum. Its value never reaches the output, so a user comparing frames cannot see it. I'll append ", kind N" to the same string, using std::to_string of family->kind cast to int. I'd rather extend the existing field than add a new one to FrameInspection, because every consumer of packet then gets the kind with no separate formatting path. The cast is needed because the enum does not convert implicitly.

The comment on FrameInspection::packet has to follow the new format. So do the exact-match assertion in the frame inspection test and the substring check in the CLI explain test. For the EPS battery family the expected line becomes "02/19 decodeEpsBattery, kind 21". Those tests pin down the format, the separator, and the numeric value.